Today, the code that reads an answer in each vendor format (HL7, STANDARD, SCAN, XML) lives in one switch in the answer dispatcher. That switch holds each format's own rules: HL7's guarantor-address option for MEDIC vendors, STANDARD's header handling, and which results count as "no patient". Adding or changing a format means editing that central switch. Errors an answer raises are also not handed back to the caller in order with the result. I want each format's reading kept with its parser and looked up from one list of formats, with no change in behaviour. I also want the errors returned to the caller, which records them.

Right now `readAnswer` in the dispatcher switches on `formatKind(config)`. HL7 is timed, and when it is read and the vendor is MEDIC, MISYS PM or MISYSPM with `MEDICuseGuarantorAddress` set to "true", it applies `useGuarantorAddress`. STANDARD stamps its own start time, splits the header with `standardFromHeader`, picks the delimited or fixed parser by whether the second character is a space, and stamps the end only when the parse read the answer. SCAN is returned timed as is. XML returns only when something was found. The other paths fall through to the tail, which sets `found` to false and `NextStep::ShowAnswerAndEnd`, except Unknown, which returns an empty result. All of that format knowledge sits in the dispatcher, and `isKnownFormat` depends on the same enum.

I plan to give each format a reader with one signature: `readHl7Answer`, `readStandardAnswer`, `readScanAnswer`, `readXmlAnswer`. A table in formats/Formats.h can name them, so dispatch and `isKnownFormat` just look up `formatNamed`, which returns null for an unknown format. To let the readers live in the parser files, I am moving `timed` into Parsers.h and making the show-and-end tail a shared `shownAndEnded`. STANDARD keeps its hand-rolled timing rather than using `timed`, because its start must be stamped before the header split even when there is no header. SCAN must still never be turned into show-and-end. Because the STANDARD reader calls `shownAndEnded`, which Parsers.h declares, that parser file already has it through its Parsers.h include. I am also adding an `ErrorNotices` field to `ParseResult`, so parsers report errors in order rather than recording them, and the header comment should say so. The callers that record errors probably need a look to read them from there.

Tests should check, for each format, the result's found flag, next step and start/finish stamps, including STANDARD with no header and XML with nothing found. They should also cover the MEDIC guarantor case, an unknown format name, and that notices come back in the order they were raised.